When this process prepares an input itself, the check for whether the file will open without waiting is separate from the open that reads it. The check opens the file and closes it again, and the preparation then opens it a second time. If a file server takes a lease on the file in between, the second open can still block, which stalls the caller that only wanted a result if one is ready by its deadline. The file should be opened once, without waiting. That same open should then be used to read it.

Today `DDirectory::OpensAtOnce` stats the path and counts any non-regular file as opening at once. For a regular file it tries a non-blocking read-only open and closes the descriptor right away. `TRunner::TakeIfReady` asks it, then calls `Take`, and `TPreparer::Prepare` reaches `LoadInput`, which calls `OpenRegular` afresh. That later open can still fall back to the plain open that waits on EWOULDBLOCK. So the probe does not rule out a wait between the check and the real open. It also costs an extra open and an extra stat for every file done here.

I want the non-blocking attempt to be the real open. I will move the body of `OpenRegular` into a local helper with a flag for whether to wait. On EWOULDBLOCK, the non-waiting form returns -1 and leaves errno set, instead of retrying with a blocking open. `OpenRegular` keeps its behaviour. The new `OpenRegularAtOnce` is read-only and does not wait. It still does the pre-open look at the file and still raises for a pipe, a folder or a missing file. That differs from `OpensAtOnce`, which said true for those. In `TakeIfReady` I will probably catch the error and let the preparation open again, so it reports the reason as before.

The opened descriptor and its stat have to reach `LoadInput`. That needs a small holder type, a defaulted `Prepare` parameter, and a private `Take` overload that forwards it. `LoadInput` then opens only when nothing came in. A finished result is taken before any open. When no open is attempted (not here, or past the deadline) the answer is nullopt. A test should show that a leased regular file makes `TakeIfReady` return nullopt promptly. It should also show that a plain file is read correctly through the passed-in descriptor, and that a missing input still ends with the usual "Error:" line.